When the game window loses keyboard focus while a key is held, for example after alt-tabbing away, the key's release goes to another window. The game goes on treating the key as held, so the next press of that key is ignored. After a focus loss, held keys should count as released and the next press should register normally, while the view still receives the focus event.

WindowEventHook takes two callbacks, closing and endRun, and handles resize and close events. A focus loss passes through untouched. The key router therefore never learns that its held-key state is stale. The fix is a third notification for focus loss. Three bare std::function parameters in a row are easy to mix up, so I'm grouping them into an Actions struct with a comment on each field. Each call goes through a small run helper that skips empty functions, so callers can leave any action unset.

FOCUS_LOST must still return false from handle, because the view may want to react to it. It also must not touch the window port. The router needs a forgetHeldKeys that only clears state. Sending synthetic releases would be wrong, because a release activates a button. The hook test should check that focus loss fires once, that focus gain does not fire it, that both events return false, and that there are no window calls and no closing or ending. The router test should check that the same keys route again after forgetting, and that forgetting itself sends no calls. Whatever builds the hook in the app probably needs updating to the new constructor and to wire focusLost to the router.